Someone wants to count how long each delegate speaks in a meeting and show that time in the speaker and reply lists. Today the controller only reports which unit holds a channel. It never says whether that floor was a reply, a normal speech or the chairman's, so the time cannot be split by kind of speech.

Right now, when a channel's display changes, ChannelActions posts ChannelChanged with the channel and unit. Platform does the same for channel 4. ServeReplyTalk hands reply-list entries either to ToPlatform or to table_.Assign, but that origin is lost at that point. Nothing downstream can tell a reply from a normal speech. I will carry a reply flag along. ToPlatform gets a defaulted reply parameter, stored in a new platformReply_ member. The channel table's Assign gets one too, stored on the ChannelRecord as reply.

Just before each ChannelChanged that shows an occupied channel, a new PostRole helper posts a ChannelRole notice. Its value is chairman when the unit equals table_.chairmanUnit, else reply or speaker. Posting it right before ChannelChanged means a watcher can pair the two without extra lookup. Free channels (unit 0) get no role. The channel record's reply flag still has to be set in Assign and handed over correctly when a channel is suspended and resumed, which is presumably what suspendedReply is for. The table needs a look there. A test should check that the role precedes ChannelChanged, and that each of the three roles comes out right for both the normal channels and the platform.